The mapping from a --format name to an output layout is written twice: once in the command-line parser and again in the command runner, through a separate Format enum. The two copies can drift apart. There should be one definition, owned by the output layer, that both places rely on.

In this file, layoutOf(format, batch) turns "tsv" or "json" into their layouts and anything else into TextLine for a batch or Block otherwise. formatOf turns the same string into Format::Tsv, Format::Json or Format::Text for the CommandRequest. The runner then has its own layoutOf(request) that switches on Format to recover the same layout. So the string-to-layout rule exists in two places, and the Format enum adds nothing but a translation step. I could keep the enum and have a single switch on it. But the rule really belongs next to Layout, so I am adding one layoutOf(std::string_view, bool lines) to the writer module, declared next to Layout.

CommandRequest::format becomes a std::string that defaults to "text". run assigns common.format to it directly, and the runner calls layoutOf(request.format, request.batch). That means both helpers here and the Format enum go away.

One thing to check: an unknown name now falls through to text. CLI11 probably restricts --format already, but I will confirm that. Tests should cover tsv, json and text, with text checked both in and out of batch mode, and confirm that the Block layout still forces details on.